Every wait that lets events run hands out all events, the user's clicks and keys included. So while a list is being filled or a window drawn, input arrives halfway through that work. Code that must wait on the window system (a window shown or drawn) has no bounded way to do so with input held back. A modal dialog's own event loop, such as the print dialog's, is invisible to the window side's hook, to test observers and to the program's end. The ending flag is also read from worker threads without protection. All of this should be fixed.

Today Let_Events_Run and Wait_Letting_Events take no choice of events. Underneath, Run_Known_Loop calls loop.exec() with no flags, so every wait processes user input. Each wait is announced through Wait_Scope, whose constructor calls the wait hook and the test observer inline. The program's end is a plain bool, program_ending. The header already says long work stops at its next safe point once it is set. A plain bool read across threads is a data race, so I am making it a std::atomic<bool> and saying in the comment that work on any thread may ask.

For holding back input I am adding a small enum, Waiting_Events, with All and Not_User_Input. I am passing it as a defaulted parameter to Let_Events_Run, Wait_Letting_Events and down through Run_Wait_Loop and Run_Known_Loop, where a helper maps it to AllEvents or ExcludeUserInputEvents. Defaulting to All keeps every existing caller as it is, which beats a parallel set of functions. On top of that, Wait_For_Window_System waits with input excluded until a predicate holds or a limit in milliseconds passes, and returns the predicate at the end. The limit must be real time, not the test clock, because the window system does not advance with a fake clock.

Modal dialogs run their own nested loop, which I cannot route through Run_Known_Loop. Rewriting every dialog.exec() into my own loop would be invasive. A scope object, Known_Wait, is simpler. To make it possible, I am splitting Wait_Scope's body into Begin_Wait and End_Wait so both share the hook and the observer guard, including its reentrancy flag and the copy of the observer. The print dialog in the report preview gets wrapped first. The header promises that Exit ends such a wait by closing every window and quitting every loop. That Exit path, and other exec() call sites that should be wrapped, still need a look.

Transactions are the other edge. Waits already skip events while a transaction of the thread is open. I am exposing Transaction_Refuses_Wait so Known_Wait and other callers can ask. For a wait that is useless without events, it is a fault: a test build stops there and names the wait, and the program's own build goes on without events. A Known_Wait built inside a transaction counts as such a fault.

One subtle case: the observer runs as the wait begins and may itself set the program ending. For that reason, Run_Known_Loop now also returns at once when program_ending is set, not only Run_Wait_Loop. Tests should pin down several things. A Not_User_Input wait leaves synthetic clicks queued. Wait_For_Window_System returns false after its limit, and true as soon as its predicate holds. A Known_Wait triggers the observer and the hook's begin and end. An observer that ends the program stops the loop before it runs. A Known_Wait inside an open transaction stops the test build.